The search tab in the server window has its source box, song field, "搜索" and "更多" buttons and a results list, but clicking the buttons does nothing. Clicking "搜索" should ask the search service for page 1 and list what it returns. Clicking "更多" should fetch the next page and add it after the rows already listed, numbered on from them. A slow service must not freeze the window. If no service is configured, or the service gives no answer, the operator should see a notice saying so instead of getting silence.

Today SearchPage builds its widgets and wires a double-click on the list to queue the selected song, and that is all. Nothing is connected to search_ or more_, and the page has no idea where a search service lives. The constructor only takes the page widget and the RequestQueue, so it has no way to be told. The search logic itself probably already exists as search::SongSearch, which takes a host, a results sink and a buttons interface and runs a search::SearchInput synchronously. What is missing is the glue that connects it to the page.

A network round trip cannot run on the GUI thread, so each click goes to a QThreadPool held on the page. I allow up to 8 at once, so clicks run alongside runs already under way instead of waiting behind them. SongSearch probably calls back through search::SearchButtons to enable or disable the buttons from that worker thread. I therefore wrap the two QPushButtons in a small Buttons class that posts each setEnabled to the main thread with a queued invokeMethod. When a run finishes, it also posts back. If the outcome was not answered, the page emits notice with the host name, and it always emits searchEnded with the page number and the songs. The window connects notice to showNotice. Input text goes through toGbk, because the service side works in GBK.

The page number is kept on the page. "搜索" resets it to 1 and "更多" increments it. "更多" pressed before any search therefore asks for page 1, since searchPage_ presumably starts at 0. Two rapid "搜索" clicks each ask for page 1, because they are sent before the first run can disable the button. The service host comes from the constructor argument and can change later through setServiceHost. That call waits for the pool to drain before it resets searchService_, because a running lambda holds a raw pointer to the old service. The destructor waits for the pool for the same reason. An empty host leaves no service, and startSearch then emits a notice telling the operator to start with --library DIR or --search-service HOST[:PORT].

In ServerWindow::start, the host is the explicit --search-service if one was given. Failing that, if the server started and a library folder is set, it is 127.0.0.1 with the library's port. The window's current constructor call still passes no host, so the constructor needs a default or that call site needs checking.

Tests should use a fake HTTP service that answers ten songs for the requested page. Clicking "更多" first, then "搜索" twice, then "更多" once the button is enabled again should record pages 1, 1, 1, 2. The list should end with 20 rows, row 10 numbered "11" and titled "歌 11", and the singer decoded. A second test should clear the host, click "搜索", and check that the notice label mentions the missing service.